Two `refuse` calls in the board-reading part of `main` run well past the line width the rest of the file keeps to. That makes the input checks harder to read and review. They should be wrapped to fit, with every message and behaviour left exactly as it is.

Right now `main` reads eight words with `scanf("%11s")` and rejects any row that is not exactly 8 characters of W or B. It then rejects any black square that lies in no all-black row or column. It does both with `refuse` calls written on one line each. The row check packs the condition and the call together, and the later message is a long string literal. Both lines overflow the width that the code formatter probably enforces. This is purely a layout problem, with no change to the logic.

I am moving the row check's `refuse` onto its own indented line as the body of the `if`. I am splitting the long message into two adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same, including the space before "board". I am not shortening or rewording the message, because anything that compares refusal output would notice. A test only needs to confirm that both refusal messages come out unchanged.